If a pipe stands where the registry store file should be, the installer blocks opening it and waits for a writer that never comes. A folder or an oversized file in its place is not handled cleanly either. Any of these should count as a damaged store, so the change fails at once and the path is left as it is.

Today loadStore builds a QFile, treats a missing file as an empty store, and otherwise calls open and readAll. Opening a FIFO for reading blocks until some writer shows up, so a pipe at the store path hangs the installer. A folder or a huge file gets no deliberate handling. The fix is not to add more checks before the QFile open, because the path can change between a check and the open. I want one shared reader that opens without blocking, confirms the target is a regular file (following links only to regular files), and refuses anything over a size cap. That is Core::readRegularFile with OverLimit::Refuse and Links::FollowToRegular. I set the cap at 64 MiB, far above what a real store reaches.

Missing still means an empty store. Every other failure returns nullopt, and callers already treat that as a damaged store they never overwrite. Whitespace-only content still counts as empty. The registration ledger has the same blocking read and gets the same treatment. A test should put a FIFO at the store path, check that setString fails without waiting, and check that the pipe is still there afterwards.